Multiplying, dividing and integer-dividing long whole numbers copies each operand's limbs into a fresh natural before the arithmetic, and copies the result again when building the answer. This wastes time and memory on very long numbers. The results should stay the same, only faster.

Right now Scaled(v, f) always builds a new Natural, even when v has no fraction groups and f is 0. In that case its integer groups are already the scaled natural. FromScaled takes its natural by const reference and copies it into integerGroups_ even when fractionGroups is 0. IntDivide goes through Divide with one decimal place and then cuts that digit off, so it computes more than the whole quotient needs. Mod calls Divide with 0 places and IntPart.

I'll add a Scaled overload that returns a const reference. It points at v.integerGroups_ when fractionGroups is 0, v has no fraction groups, and the top integer limb is nonzero. Otherwise it fills a caller-owned storage and returns that. I use a reference with storage rather than a span because natural::Divide takes Natural references.

The zero check matters. Zero's integer groups probably do not form a normal, trimmed natural, so for zero the overload falls back to building a copy.

FromScaled will take the natural by value so the product can be moved in. The sign has to be set before the move, because after it n is empty.

IntDivide will scale a and b to CommonFractionGroups and return natural::Divide with 0 fraction groups, or zero when b is 0. Mod will use IntDivide. Tests should pin down the quotient's sign, zero operands, results that are exactly zero, and agreement with the old Divide-based answers.